The setup page tests carry their own copy of the page services and their own module setup instead of sharing the page fixture that the engineering and update page tests use. That copy can drift from the real services and from the other fixture. The setup tests should run on the common page fixture. That fixture then needs two things it lacks today. It must let a test control whether the release matches and whether a module entry is valid. Its click helper must also work on every kind of button, radio buttons included.

The shared fixture implements CPageServicesIF itself. ReleaseMatches and ModuleEntryValid always return false there, which suits the engineering and update pages. The setup tests' private TestPageServices returned configurable fields that default to true. It also set optionD to false, while the shared fixture defaults it to true. I'll add releaseMatches and entryValid members to the fixture and have the two overrides return them. I'll leave both false by default so the existing lookup-table and update tests behave as they do now. The setup test's constructor can then set optionD to false and both new fields to true, keeping its old answers. I prefer this to keeping a second services class, because one implementation is the point of sharing the fixture.

Click currently casts the control to QPushButton. The setup pages check radio buttons through clicks and choose list entries by position, so a radio button would not be a push button. I'll widen the cast to QAbstractButton, since it covers push, radio and check buttons and still exposes click(). I'll also update the header comment to name the setup tests among the users. The setup test file moves to PageFixture<CSetupPageBase> and drops its TearDown and its own includes. The tests should pin down that a choice still writes the same block, and that greyed-out choices still follow releaseMatches and entryValid.